Playback does not yet follow the tracker's own rules in several places. Note delay (EDx), an immediate key-off beside a note, E90 retrigger with no note, E5x finetune, arpeggio and sample offset all behave differently, so songs sound wrong. Playback should match the tracker when the song's rules ask for it.

Right now this header exposes these steps only through resetChannel, which does everything at once. It sets volume and panning from the sample, and it restarts the envelopes, fade-out, key-off, auto-vibrato and waveform positions. The tracker-accurate paths I am adding need those steps one at a time. A retriggered note may need to restart its envelopes without also taking volume and panning from the sample again. A key-off has to release the note under PlaybackRules::keyOffCutsVolume. Retrigger and note delay also need to start a note from the beginning at the sample's finetune.

So I am splitting resetChannel into resetVolumeAndPanning and restartEnvelopes, and declaring releaseNote and restartNote next to it. I am not adding flags to resetChannel. resetChannel should probably become just the two halves called in turn, so the existing callers behave the same. restartNote returns false and changes nothing when the note is not playable, which isPlayableNote decides. That matters for E90, where channel.note + 1 could give an out-of-range note. Tests should check that resetChannel is unchanged, that restartNote rejects unplayable notes, and that releaseNote cuts the volume only when the rule says so.